The test suite repeats the same small helpers for building PNG chunks, big-endian words and encoded image bytes, and one test checks rectangle identity rules that have nothing to do with its subject. The tests should share their helpers and stay focused.

This test slot mainly checks how entries render their comparison text and how images carry a device pixel ratio. Partway through, it builds two RectValue objects with the same geometry. It asserts they compare unequal because their ids differ, copies the id across, asserts they now compare equal, and then checks containment. The id-based equality is a property of RectValue itself, not of anything this slot covers. If it needs pinning, that probably belongs in a test of RectValue, and I still need to check whether one already covers it. What is worth keeping here is the boundary rule. I can collapse it to a single assertion on RectValue(1, 2, 3, 4): the left edge (1, 2) is inside, and (4, 2), at x plus width, is outside, so the right edge is exclusive. That is the edge case the remaining assertion has to pin.

The same tidy-up applies to the helpers. The PNG reader tests define their own word, chunk and written helpers. I am moving that work into the shared support/TestImages.h, under the names bigEndian, pngChunk and imageBytes, and having the engine test image header include it so every suite uses the same implementations.